When a calendar on the CalDAV server has no display name of its own, syncing should still give it a clean local schedule name taken from the last part of its path, such as "trips". Some servers report the whole path as the collection's name, and that reads badly as a schedule name. The sync test should cover this case.

Today localNameFor uses the trimmed display name. Only when that is empty does it fall back to the second-to-last '/' section of the href, which is the last segment for an href with a trailing slash. A server that fills displayname with the collection's path gets past that check, and the whole path becomes the schedule name. I plan to split the decoded href into its non-empty parts once. I then use the last part whenever the display name is empty or splits into the same parts as the path. That handles hrefs with or without a trailing slash. A real name that only looks like a path still survives, because it has to split into the same parts as the path to be replaced. The result still goes through cutToLength and the uniqueness step.

To test this, the fake DavServer's makeCollection has to be able to make a calendar with no displayname at all. I'll leave the element out when the name is empty and fix the header comment to say so. In the sync test I make /tester/trips/ with no name and check that a Schedule row named 'trips' appears. This runs next to the existing named "Home" calendar, which still has to come through unchanged.